The fast check for a plain line against an arc of negative radius should bound the line's copper exactly as the ring-apart check does: width, round ends and tolerance. It should refuse non-finite or out-of-range numbers in the same way, and check the radius sign itself. That keeps the two shortcuts from drifting apart and never skips a real contact.

Today `ArcChordFilter::LineApart` works out the line's bounds inline. Those are its largest coordinate, its half width off the centre line (times root 2 with the 1e-12 margin for a square turret, never below `kChordHairHalfWidth`), its round-end cap and the slack. It then refuses the shortcut when any line or ring number, or the slack, is not finite, or when `arc.size` or `lineSize + width` passes `kChordLargest`. `LineMissesNegativeArc` needs the same bounds and guards. Copying them would invite drift, so I am moving that work into a private static helper that fills a small bounds struct and returns false on the same conditions. Both filters then return false, meaning no rejection, and the caller falls through to the full outline test. `Slack()` does not fit here, because it is built around the narrowest circle of the other copper, not the line's own reach. The helper takes the `Ring` because the slack includes `arc.size` and the finiteness check covers the ring's centre, radius and reach.

`LineMissesNegativeArc` will test `!(ring.radius < 0.0)` itself, so a NaN radius also declines. `LineContact::Touches` can then drop its own sign check and share one plain-line flag. The NaN-radius branch there then reads only the arc's arrow heads, since that flag already covers the line's. Tests should show that `LineApart` gives the same answers as before. They should also show that a NaN or infinite coordinate and a coordinate past `kChordLargest` make both filters decline, and that a non-negative or NaN radius never takes the negative-arc shortcut.